The registry page's scan tab and the junk page's first tab lay out the same frame with identical copied geometry: group box, list, overlapping Scan/Stop, and a row of four buttons. Any tweak has to be made twice and the two can drift apart. Both pages should share one layout definition so they always match.

Right now LayoutScanTab places IDC_REG_SCAN_GROUP at 116,36 with width 703 plus extraWidth and height 228. It puts IDC_REG_METHODS inside it, puts IDC_REG_SCAN and IDC_REG_STOP on the same spot at 724 plus the width, and steps the four action buttons across from x=108 at y=278, 136 apart. The junk page's Layout does exactly the same with its own IDs. The only difference is which control IDs get passed. I'll pull this into a helper next to PlaceControl that takes the group, list, scan and stop IDs plus an initializer_list of buttons, and declare it in the shared header. Then both pages call it.

A table-driven layout would be more machinery than two callers need. The results list stays page-specific: the registry tab still places IDC_REG_RESULTS itself, so it keeps reading extraWidth locally. A check should confirm that every control ends up with the same rectangles as before at several extra widths, including the fourth button at x=516.